The hand cursor is always made from the first image in the cursor file, whatever its size and whatever the display scale. A cursor file usually holds several sizes of the same cursor. On a scaled display the hand therefore comes out at the wrong size next to the system pointer, and a file that happens to list a small size first gives a small hand everywhere. The hand should follow the scale the way the system pointer does. It should be built from the stored size that best fits the window's scale, resized where no stored size matches exactly, and its hot spot should stay in the right place.

Today `decodeCursorFile` reads the header and the directory, checks every entry and lays out each DIB. It then takes `entries.first()` and decodes that entry as PNG or DIB, keeping its hot spot unchanged. The header comment says the other images are alternative sizes of the same cursor, but nothing ever chooses among them. `loadCursorFile` only checks and reads the file and passes it on, and `loadHandCursor` hands the result to `toCursor` with no notion of the window's scale. The cause is simply that neither function knows what size is wanted, so I give both a `wantedSize` argument.

For choosing, I pick the entry whose width is closest to the wanted size. On a tie I take the larger one, because scaling down looks cleaner than scaling up. I use a strict comparison when walking the entries, so among entries of equal width the first one wins. The fuzzer relies on that: it asks for the first entry's width byte and still expects the first entry. I considered always using the first image and resizing it, or always the largest, but both throw away a stored image that already matches, and a matching image is the reason files carry several sizes. Picking the smallest image at least as large as the wanted size would make a 40-pixel request pull a 64-pixel image instead of a 32-pixel one, which is further away.

After the choice, any mismatch in size is resized with smooth scaling to exactly the wanted width. Height keeps the same ratio and never goes below 1. The hot spot is scaled by the same ratio, computed in 64-bit to avoid overflow, and clamped inside the image so callers can still rely on `rect().contains(hotSpot)`. An image already at the wanted width, or a non-positive wanted size, is returned untouched. Truncating the hot spot is deliberate: a quarter-minus-one spot of 7 on a 32-pixel image becomes 8 at 40 pixels and 11 at 48 when the source is 64.

In `loadHandCursor` I compute the size as 32 times `devicePixelRatioF()`, rounded, because the system pointer is 32 pixels at the ordinary scale. The fuzz target needs a wanted size too. It takes the first entry's width byte, or 32 for inputs too short to have one, so its existing promise about the first entry still holds. I probably also need to check any other callers of these functions across the project.

The existing tests change mostly in their calls. The bitmap and PNG tests pass the image's own size, so they stay unscaled. The truncation, corruption, file-loading, refusal and `makesCursor` tests pass 32. The old test that the first of several images is used is replaced by a data-driven one.

That new test should cover an exact match among three sizes, and exact matches with the larger image listed first, at both 32 and 64. It should cover a single image doubled and a single image halved, a 120-dpi-style request of 40 that should use the 32-pixel image scaled up, and the 48 tie between 32 and 64, which should go to 64. Each case checks the output size, the scaled hot spot, and the pixels. For the pixels, I decode the chosen image alone at its own size and scale it the same way, so the comparison pins down both which image was picked and how it was resized.